When the browser sends a help macro whose names contain accented or other non-ASCII characters, the help viewer looks up the wrong topic or none at all. Those macros arrive in the browser's 8-bit code page, while the topic map and the help window work in UTF-8. Non-ASCII names should resolve to the right topic, the same as plain ASCII names do.

In WinHelp's HELP_COMMAND case I take the raw data pointer as a char string and pass it straight to ContextOfJumpIdMacro. The browser builds those macros in its 8-bit Windows code page. The topic map, and whatever the viewer shows, use UTF-8. For pure ASCII the two encodings match, which is probably why this went unnoticed. Any byte above 0x7F is a Windows-1252 character, though, and it is not valid UTF-8, so the JumpId context never matches a map entry.

The conversion belongs at the boundary, where the macro comes in. Converting each key at lookup time would push code-page handling into the map. The project already has text::Cp1252ToUtf8 in platform/text/Windows1252.h, so I include that. A null data pointer must still turn into an empty macro. A test should send a macro with an accented identifier and check that it opens the same topic as its UTF-8 entry.